When an office database and its archive are restored together from two backups that do not actually match, the restore gives no warning. One example is a set taken while a file was being moved: the live backup marks a file "Archived", but the archive backup does not contain it. A set file that others can write should also not be trusted to vouch for the pairing. The restore should still go ahead, but its report should say the backups disagree and name the missing files.

The existing RestoreSets tests cover sets being put back whole and rollback after a restore-all. I want to pin down what restoreDatabases reports when the two backups in a set contradict each other. The mismatch is easy to build. I mark file 0701 archived and back both up, which gives a set that checkBackupSet reports as Together. Then I delete LEDGER and TFILE from the archive and take a fresh archive backup. Now the live backup says 0701 is archived while the archive backup holds nothing for it.

The restore itself should still succeed, so restored.ok stays true. The restore text should contain "do not agree" and name the missing files, for example "are not in the archive database (0701)". Warning instead of refusing seems right: the user asked for both databases, and refusing would leave them without either. What they need is to know which files are missing. This probably means restoreDatabases has to cross-check "Archived" marks in the incoming live data against the incoming archive data before or while it swaps them in. I still need to look at where restore text is assembled.

The same test should also show that a set entry file made writable by others (mode 0666) makes checkBackupSet report Apart rather than Together. A set file anyone can rewrite proves nothing about which backups belong together. I set the permissions with chmod on backupSetEntry(backupFile()) before the restore, and the restore still runs with attachedUsers returning 1.